Releasing the mouse over a cell control runs the control's mouse-up handler, and application code there may delete the item that owns the control, which frees the control with its row. The tree then goes on to use the freed control. On a left release it may activate it, and on a right release it asks it for its popup menu. That is a use after free and can crash the application. A release whose handler frees the control should count as handled: no activation, no popup menu, and no crash. Controls that survive their handlers should behave exactly as they do now.

Today LeftClick and RightClick each hit-test with ClickableCellControl and call TriggerMouseUp on the control directly. If the control was the active one and is still FActiveCellControl afterwards, they call Activate on it. RightClick then reads control->PopupMenu() unconditionally. The check against FActiveCellControl looks like a guard, but it does not cover every case. ForgetCellControl clears FActiveCellControl when a control goes away, so a freed active control fails that test and skips Activate. But the pointer itself stays in the local variable, and RightClick dereferences it for the menu whether or not it still exists. A control that was not active at press time also has nothing tracking it during its own release.

The fix I want is to have the view know which control it is currently handing a release to. I'll add a member, FReleasedCellControl, set just before TriggerMouseUp. ForgetCellControl clears it when that control is freed, the same way it already clears FActiveCellControl. A helper, ReleaseCellControl, does the trigger, runs the conditional Activate only if the member is still set, and returns whether the control survived. LeftClick can ignore the result. RightClick needs it to decide whether to read PopupMenu at all; a freed control took the click and has no menu to show. I prefer this to making the handlers of TItemWatch watch the control's row. A control can probably be freed in other ways than its row being deleted, and ForgetCellControl is the one spot every freed control passes through. This depends on every freed cell control really calling ForgetCellControl, which I should confirm.

A few edge cases need care. After a freed release, the later code in both clicks compares FActiveCellControl against control by pointer value only, never dereferencing control. If the freed control was the active one, FActiveCellControl is already nil, so there is no stray TriggerMouseUp. ForgetCellControl now returns early on nil, which keeps both clears safe. The member is reset to nil after each release, so it never outlives the call. Nested releases are unlikely, but a nested one would reset it. While here, I'll also have the TItemWatch destructor search the watch list from the back. Watches end in the reverse order they start, so the match is almost always the last entry.

This is part of a wider pass that makes operations go on correctly after handlers delete things. That pass includes MouseLeft clearing FActiveCellControl before it tells the control, so it is told once, plus the item watches in focus, scroll-into-view and deletion paths. I'll update the file's header comment to point at TItemWatch's description of that.

Tests should pin down four cases. A right-click whose mouse-up handler deletes the control's row shows no popup and does not touch the control. A left release whose handler frees an active control does not activate it. An ordinary active control is still activated on a left release. An ordinary control with an auto-popup menu still shows it on a right release.